`nucore receive` only reads packets as standard Base64, one per line. Anyone who keeps packets as hex, or as the raw bytes that `nucore send` can now write with `--output-format binary` (length-prefixed frames), has to convert them before the receiver will take them. The receiver should read hex lines and length-prefixed binary frames too, with Base64 still the default. It should also enforce the same line-length limit the other commands use, and report oversized or truncated input instead of choking on it. Output failures, including at the final flush, should make the exit status 1.

Right now `run_receive` builds a `LineReader` on the descriptor and takes lines from it. It trims spaces and tabs, skips blank lines, runs each through `decode_base64`, and hands the bytes to `receiver.receive`. A bad line is reported as "line N: why", where N is `reader.line_number()`. `--strict` stops at the first one. Output is written by a local lambda that calls `fwrite` and `fflush` on stdout and reports "cannot write the output" if either fails. The sender can now emit hex and binary frames, so the receiver has to accept both, or its own output stops round-tripping.

I'll add `--input-format` with the values base64, hex and binary. Any other value is a usage error that names the value. Hex lines follow the Base64 path with `decode_hex` in place of `decode_base64`, and get their own "not a packet in hex digits" message. Binary doesn't fit line splitting at all. I'll use `LineReader::take(n, idle)` on the same reader: first take 4 bytes for the big-endian u32 length, then take that many bytes for the packet. A second reader class is the other option, but sharing one buffer and the idle callback, which flushes pending output whenever input pauses, keeps the behaviour of the two modes in step.

Binary mode has the tricky edge cases. A clean end of input before a header is just the end, with no error. If the header comes back empty and `reader.cut_short()` says some bytes were left over, that is a truncated frame and gets reported. The frame counter has to go up before either report so the message names the right frame. A declared length above `reader.max_line()` can't be resynchronised, because there are no line boundaries to skip to, so it ends the input after reporting even without `--strict`. The same applies to a body cut short. In line mode, a line flagged `too_long()` is reported and then skipped unless strict. The error prefix becomes "frame " or "line ", with the matching counter.

The limit comes from the shared `--max-line` option through `max_line_option`, and it is passed into the `LineReader` constructor. The help text gains the shared `kMaxLineHelp` block. That block has to sit between the options list and the MQTT paragraph, so the help splits into `kHelp` and `kHelpEnd`. The closing paragraph now mentions hex, frames, and how an oversized or truncated frame ends the input. The `--format facts` text also spells out how codes are turned back into names, to match the sender's stricter rules.

For output I'll switch to the shared `write_output` and `finish_output`, so write errors are reported the same way in every command. Once `ok` is false the lambda stops writing. After the final `write_out`, one more `finish_output` call catches any failure at close. Probably the shared helpers still need a look to be sure that calling `finish_output` twice is harmless.

Tests should check several things. A round trip through `send --output-format binary | receive --input-format binary` should give the same facts as Base64, and hex should do the same. An unknown input format should return the usage status. A frame whose length exceeds `--max-line` should report "frame 1" and exit 1. Input cut off inside a header or a body should be reported as cut short. Empty binary input should exit 0. An overlong text line should be skipped and reported with its line number, and with `--strict` it should stop the run.